Reading a single byte from the line is written out separately in several places. The cell read/write code has its own helper that demands the byte arrive with no line error. The archiver code has its own helper that only counts arrival. The adapter wake code builds both variants inline. The two meanings are easy to confuse, and each copy can drift from the others. I want one shared way to receive a single byte, offering both the count-only and the error-checked meaning under clear names. Every caller must keep exactly the behaviour it has today.

In this file, `ReceiveByte` wraps `ReceiveAll` over a one-byte span. It succeeds only when the byte arrives and `port.GetError()` is zero. `TryCellCommand`, `SetData`, `GetData` and `GetDataCrc` use it for acknowledgements, accept bytes, the closing byte and the CRC-ready byte. The archiver code keeps a private `ReceiveOne` that only checks `ReceiveBytes(...) == 1`. `ReceiveAnswer` in the adapter wake code chooses between those same two forms inline, based on `AnswerCheck`. So there are two semantics spread over three hand-written spots, and nothing in the names of the two private helpers shows which one checks the line error.

My plan is to put both helpers in line_io, next to `ReceiveAll` and `ReceiveBytes`. `ReceiveOne` counts arrival only. `ReceiveOneChecked` also insists on no line error, and its body is exactly what `ReceiveByte` does now. Each call site in this file switches from `ReceiveByte` to `ReceiveOneChecked`, and `ReceiveByte` goes away. I am choosing two named functions over one function that takes `AnswerCheck`. That enum belongs to the adapter wake interface, and making line_io depend on it would probably turn the layering around. Two names also read better at call sites that never vary. `ReceiveAnswer` becomes a simple choice between the two, and its `<span>` include is no longer needed. The archiver's local `ReceiveOne` must be removed so it does not clash with the shared one. Its comment should still say that the status and block reads ignore the line error. I also need to search for any other user of `ReceiveByte` before deleting it.

The behaviour to protect is the case where one byte does arrive but the port reports an error. The checked form must return false in that case and the count-only form must return true. Every caller here has to stay on the checked form: for example, `GetData` still resyncs and fails when the closing byte comes with a line error, even though the byte's value is ignored. When nothing arrives, both forms fail. Answer values are still compared afterwards against `kAcknowledged`, `kAccepted` and `kCrcDataReady`, exactly as before.

A test should use a fake `Port` that can deliver a byte while its error is set. It should check that `ReceiveOneChecked` rejects that byte and `ReceiveOne` accepts it, and that both fail on a short read. At a higher level, `TryCellCommand` and `SetData` should still fail on an accept byte that arrives with a line error. `ReceiveAnswer` should still follow `AnswerCheck` as before.